The fuzz harnesses each keep their own identical copies of the trap-on-failure check and the little-endian field reader, and two test files repeat the banner and usage text. I want one shared copy of each so they cannot drift apart. The converter harness's comment on per-pixel memory also needs correcting.

Right now the converter fuzz harness and the sprite-reader/image-writer harness each define, in an anonymous namespace, a `require` that calls `__builtin_trap` when its condition is false, and a `field` that builds a little-endian value from `size` bytes starting at `at`. The copies are identical. I'll move them into a shared fuzz header under `zendrel::fuzzing` and bring them in with using-declarations, so every call site stays as it is. Since the header is included by several harnesses, its functions probably need to be inline. `field` does no bounds checking, so callers must still check the input length first. I'm keeping that behaviour exactly as it is, not tightening it while moving it. While I'm in the converter harness, I'll change the comment next to `kMaxPixels` from 4 bytes of memory per pixel to 2, which I believe matches how the converter holds pixels. That still needs a quick check.

The two test files have the same problem: both spell out the banner line, banner, usage text and conversion messages. I'll move these into a shared test header and import them by name. The `--version` case will use `kBannerLine` in place of a literal copy. Every expected string has to stay byte-for-byte the same, so the existing tests should pass without changes. That, plus both harnesses still building and trapping as they did, is what I'll verify.